Long table changes such as sorts, reorders and line deletions on a big table currently run from start to end with the window frozen. It gives no message and does not repaint until the change is done. The window should say what is being done and keep answering while such a change works through the table. Also, a reorder that moves nothing on an already counted table should count as having nothing to do, so it does not land in the undo history.

Right now TableChange offers only Apply and Revert. A ReorderChange memos the species and relevé counts, runs `first_`, and always returns true on its first run. MoveLineChange and DeleteLineChange likewise do their memos, recounts and moves in one go. The UI side has no point where it could step in: TableCommand calls Apply or Revert and emits tableChanged only at the end. So a change that makes several passes over tens of thousands of relevés blocks the event loop the whole time. The code already has Qt's processEvents-style pumping through WorkProgress and a work message. What is missing is a point where the table is whole and consistent. A timer or a separate thread would catch the table mid-permutation, so I would rather have each change report explicitly before its first pass and between passes.

My plan is an optional callback on TableChange, set once before the first run, which CompositeChange forwards to its parts. TableCommand wires that callback to its notifier. The history puts a watcher on the notifier during the run. The watcher stays quiet for short work, unless the table is large. Past that point it locks the window, shows the command's name and pumps events. It must also restore any outer callback when it ends, because commands can nest. For the reorder, I will return false when both orders move nothing and both count memos came back empty. Tests should pin that no-op case down, along with the fact that the callback fires before the first pass and between passes, both when applying and when reverting.